Several test names claim more than their tests check. DecodeDocument's test says it writes files back byte for byte, and FirstUnencodable's says it finds the line. Names across the suite should state only what each test verifies, so that a failing name points to the real fault.

In this file, DecodeDocument's table test is named DetectsTheFormatAndWritesTheFileBackByteForByte. Its comment still promises the held text and a byte-for-byte write-back, but the name should lead with what the rows are about, which is the detected format. I am renaming it DetectsTheFormat. The write-back is also covered by the DocumentFileRoundTrip tests nearby. FirstUnencodable's rows do include a line number, so the old name FindsTheCharacterAndItsLine was not false. Still, the point of the test is the first character that has no Windows-1252 code, so I am renaming it FindsTheFirstCharacterWithoutACode. Neither test body changes, so assertions and coverage stay the same.

This is part of a sweep across the suite where long "this and that" names become one claim. Where a test really checked two separate things, as in BodyEditor and OptionsForm, it gets split into separate tests instead. Nothing here needs splitting. I should check that no test filters or scripts refer to the old names.